The tool button icons look wrong when they appear in menus. Each one shows the whole button image, hover plate included, squeezed down, when it should show just the small symbol. Disabled commands also turn grey and stand out against the dark toolbar instead of fading into it. Menu entries should show a clean 16-pixel glyph, and disabled buttons and menu entries should look dimmed and translucent.

Right now `toolIcon` only registers files. It adds the normal image, and if a checked file is given it adds that for the On state in Normal and Active mode. The button and its border-image style sheet use the same files, so they stay in sync. Nothing gives a menu its own image, so a QMenu probably scales the full button artwork, plate and padding included, down to its small icon size. Disabled mode is left to Qt's generated greyscale, which clashes with the dark strip. I also add a Disabled pixmap from the full image. That should keep the button's disabled look at its own size, faded rather than grey.

I'll load the image once as a QPixmap. From it I cut out the glyph region, assumed to be the rectangle at (2, 4) sized 21×21, and scale it smoothly to 16×16. I add that glyph for Normal and Active in both Off and On, so QIcon picks it at menu size and keeps the file entries for the button size. For disabled, I add a faded copy (35% opacity on a transparent pixmap) of both the full image and the glyph, so each size has a matching disabled form. A null image skips all of this, and the icon works as before. One limitation remains: the checked file gets no glyph of its own, so checked menu entries show the normal glyph. A test should check that asking the icon for 16×16 returns the cropped glyph, and that Disabled mode returns a translucent pixmap, not a grey one. The crop rectangle probably needs checking against every button image.